When a write takes the cache over one of its bounds, the cache drops to a little under the bound and discards files that could have stayed. With a bound of 128 entries, the 129th write leaves only 126. Each write over a bound should remove only the oldest files it needs to, and no write should pay for a search of the whole ledger. Separately, every background pass lists the folder and reads the status of every file, which costs seconds of processor time for a large cache. The pass should list the folder less often and still remove expired files on every run.

Today `Evict` works under `lock_` when a write is over its limits. It collects every file not marked leaving, sorts them by `writtenNs` and then `sequence`, and marks victims until the cache falls to a target of the bound minus 1/64 of it. It then removes those victims one at a time. Sorting the whole ledger is expensive, so the slack exists to keep the next writes from repeating that search. The cost is that a write over the bound throws away files that still fit, as the current test `ALargeBoundIsCutWithRoomToSpare` records: 129 writes leave 126 files.

I want the search and the cut to be separate. A search keeps the oldest 1/64 of the files, at least 64, in a `std::deque<Victim>` member `oldest_`. A new `NextVictimLocked` pops from it, and when it is empty it refills once through `RefillOldestLocked`. `Evict` then loops. Under the lock it checks `OverLocked` and takes one victim, and outside the lock it calls `RemoveVersion`. It stops as soon as the cache is within bounds or nothing is left to choose. That brings the cache exactly to the bound, and one search still serves many writes. Sorting on every write would be simpler, but it is the cost the slack was added to avoid.

A queued entry can be stale by the time it is popped. The file may have been forgotten, rewritten with a different `writtenNs`, or already marked leaving by another writer. In each case it is skipped and the next entry is tried. If a refill yields nothing usable, the function returns false so `Evict` cannot spin. `Reset` must clear `oldest_` along with `files_` and the leaving counters. `Victim` gets `writtenNs = 0` because `Evict` now default-constructs one before filling it. The header comments describing eviction, in the file's opening comment and at `Evict`, need rewording.

For the pass, `Sweep` takes a `learnFolder` flag that defaults to true. Its work splits into `LearnFolder` and `RemoveExpired`. `LearnFolder` lists the folder into the ledger, forgets files that are gone, reads the expiry of files not written here, and returns false if the folder changed meanwhile. `RemoveExpired` runs on every pass. `StartSweeping` learns the folder on the first pass and every tenth, through a constant `kPassesPerListing`. Files written by this handler are already in the ledger, so the passes that skip the listing probably lose little.

The old test gets replaced with one that sets the bound to 128 entries and writes 300 files. After every write it asserts the entry count is `min(i + 1, 128)`. That crosses several refills of the queue and shows that no write cuts deeper than it needs. At the end it checks that the files left are exactly the newest 128 and that `CacheBytes` matches the folder's bytes.